When the CLI is pointed at a volume path that does not exist or cannot be read, the user gets a misleading "You must select volume!" or a task-log refusal. They should get one plain line naming the path and the system error, with its own exit status. A refusal because the device is mounted should also say where it is mounted.

Today the header gives callers no cheap way to ask whether a path can be opened at all. A missing image therefore falls through into the normal open-and-select path, where the result looks like any other "not selectable" volume. I want a small question, path_open_error, that opens the path read-only and closes it again. It returns 0 on success and the errno otherwise, so the CLI can print strerror beside the path before it builds any task text. O_NONBLOCK matters here, so a FIFO or a slow device cannot stall the check. The question says nothing about writability or mount state; the real open still decides those.

The mounted refusal also has a gap. device_is_mounted only answers yes or no, although the mount table already holds the path. I'll turn that into device_mount_path and record the result in a new mount_path field on device_open_failure. The debug refusal output can then name the mount point, and the field stays empty when the refusal is not "mounted".

Tests should pin down three things. ENOENT on a missing image gives exactly one line, status 3, and no stdout. EACCES for an unprivileged user gives the same one line. FAT16 and garbage images still get "You must select volume!".